When a profile is quick-launched, a failure in the checks before the run has no sentence saying what was left behind. This covers connecting to PostgreSQL, a missing source database, the MySQL connection and name check, the selection check and the destination check. Non-tovrel exceptions are not turned into a stop message at all. Every such failure should tell the user that nothing was converted and the destination is unchanged, unless its own message already says so.

At present quick_launch_checks connects to the PostgreSQL server and throws a stop exception if the source database does not exist. That message carries its own "nothing was converted". It then connects to MySQL and checks the name when the mode is direct, checks the selection, returns false on a stop signal, sets overwrite_confirmed and calls check_dest. Any exception from these steps goes straight up with only its own words. Only the missing-database case tells what was left, and it does so by hard-coding that clause into its text. A plain std::exception from a driver or the file layer is not wrapped into a stop message.

I want one rule for all of these checks, so I wrap them in a single try block. A tk_final_exception passes through untouched. A tk_exception gets its follow-up sentence set through error_handler::try_instance(), when a handler exists, using before_run_after(c, e). That function gives unchanged_run_text, or nothing when the message already says what was left; conv_unchanged_refusal marks such refusals. Then the exception is rethrown. Any other std::exception becomes a tk_exception at stop level built from failure_before_run_text(c, e). Because of this, the missing-database message drops "nothing was converted" and just states the fact. Otherwise the clause would be said twice. The early return false on a stop signal stays inside the block and still leaves the destination as it is.

Tests should pin down a few things. A missing source database should give its message followed by the unchanged-run sentence exactly once. A refusal that already says nothing changed should get no added sentence. A std::exception thrown during the checks should come out as a stop-level tk_exception. The no-handler case should still rethrow cleanly.